Off Windows, GetSpecialFolderPath invents its answers: it always reports /usr/share/fonts/ as the Fonts folder and ~/Desktop as the desktop. Those are guesses that miss user font folders and localized or relocated desktops. The Linux font system already takes its font locations from elsewhere. Make the special-folder lookup a Windows-only shell facility, and make its tests match that.

Today GetSpecialFolderPath has a non-Windows branch. For CSIDL_FONTS it returns a fixed /usr/share/fonts/. For CSIDL_DESKTOP it returns $HOME/Desktop/ when that folder exists. Anything else gives empty text. That branch duplicates, and poorly, what the Qt toolkit and the XDG locations already know. The non-Windows program start now builds QtFontSystem from a fontLocations value, not from the shell-folder idea, so the fake branch has no good reason to stay. I could try to improve the guesses by reading the XDG variables myself, but that would copy toolkit logic. Instead I am making the source file and its header comment Windows-only, and callers elsewhere get these folders from the toolkit and XDG. Any remaining non-Windows callers still need a check, as does the build, so the file is compiled only on Windows.

The test file currently runs the SpecialFolders test everywhere and checks the Linux fonts path in an #else branch. I am wrapping the whole test in #ifdef _WIN32. I am dropping the /usr/share/fonts/ expectation. The checks that unknown CSIDLs (12345, -1) give empty text stay, inside the Windows block. The folder-picker test stays cross-platform, and the file's leading comment changes to say so.